The library has no way to publish a dictionary as browsable documentation. Users want static HTML pages written by TUL_generate_HTML, reached from the CLI through `html`, with an optional value page via `--value`. There should be one page per template kind, and each template should read the way GDMO writes it. That means each page needs the proper template keyword, such as MANAGED OBJECT CLASS or BEHAVIOUR. Syntax fields need their introducing clauses, such as WITH ATTRIBUTE SYNTAX. Today the per-kind description only carries an internal title and meta-schema names, so pages cannot show the real GDMO wording.

The per-kind table kKinds is built from kind_row. Each row holds the entry type, record size, the metadata hash table, the meta-schema value type, the object offset, a human title such as "MOC Template" and the registration flag. with_syntax attaches FieldSource entries. A FieldSource records the offset, the field name in the meta-schema, and optionally an inner name, a choice type and an alternative. listed_as then adds the listing captions. None of this says how the template is spelled in GDMO. The title is an internal caption, and for behaviours it is even nullptr.

The HTML pages need that spelling. The template kind's keyword heads each definition: "NOTIFICATION", "ATTRIBUTE", "PARAMETER", "ACTION", "MANAGED OBJECT CLASS", "PACKAGE", "NAME BINDING", "ATTRIBUTE GROUP" and "BEHAVIOUR", with the GDMO British spelling. Each syntax field needs the clause that introduces it:
- For notifications and actions, these are "WITH INFORMATION SYNTAX" and "WITH REPLY SYNTAX".
- For attributes, it is "WITH ATTRIBUTE SYNTAX".
- For parameters, it is "WITH SYNTAX".

I could hard-code these strings in the page writer with a switch on entry type. But the table already exists so that every per-kind fact lives in one row, indexed by entry_type - 1 and checked by rows_follow_entry_types. Keeping the keyword there means the page writer stays generic. The clause also belongs next to the offset it describes, so a field's clause cannot drift from the field itself. So I add a keyword member to TemplateKind and a clause member to FieldSource, and pass the keyword as a new second parameter of kind_row.

Both structs are built by positional aggregate initialisation, and that drives the details. The keyword sits right after entry_type in TemplateKind, so the braced return in kind_row must place it in exactly that position, ahead of sizeof(Record). A slip there would shift the following members, and in some cases it might still compile. The clause goes at the end of FieldSource. Every existing initialiser with five values therefore still compiles, with the clause silently left as nullptr. I have to supply it explicitly in every syntax field rather than rely on the compiler to catch an omission. Attribute and parameter rows have no reply field. Their defaulted reply FieldSource keeps a null clause, and the MOC, package, name-binding, attribute-group and behaviour rows have no syntax fields at all. The page code must treat a null clause as "no such field" and not print it.

Beyond this table, the rest of the work sits elsewhere. The header gains the two members. The C API gains TUL_generate_HTML and TUL_print_HTML. The CLI gains the kHtml command, the value and value_file invocation fields, and run_html. The page writer itself then reads keyword and clause from these rows.

Tests should pin down what a user sees. One run documents a dictionary plus a value, and a second documents a dictionary alone. Both should succeed with an empty stderr; the first should produce mocs.html and value.html, and the second overview.html. The CLI has to reject its misuse cases with status 1 or 2 and a clear message before the library can end the process:
- a directory whose parent is missing
- a file in the way of the directory
- a value file that holds two values
- a value file that holds no value
- `--value` given to another command
- `--value` given without a file name

It would also be worth asserting that each kind's page carries its GDMO keyword and that syntax fields appear under their clause. A compile-time check on the table could cover that every row has a non-null keyword.